Once the serial monitor's console reaches its line cap, every new line also costs a trim of the oldest line, so a monitor left running at the cap pays more per line than below it. Trimming should happen rarely, with the console still bounded and the newest lines kept.

Today `Widget::flushConsole` trims against a single `ConsoleMaxLines`. Once the document is full, every flush that appends lines also removes as many old ones, so the removal work runs on each flush. I want a gap between a kept count and a hard cap. When the lines plus pending would pass the cap, I trim back down to the kept count in one edit block, so the removal runs about once per thousand lines. Pending lines beyond the kept count are dropped up front, because they would scroll out at once. A larger fixed cap on its own would only move the point where the per-flush trim starts.

This changes what tests can expect. After a long burst, the count is no longer exactly the cap. It can be anywhere between the kept count and the cap, so the window and measurement tests need ranges. In `fullLifeWithPullAndReconnect`, the test comment puts the stream at 10,000 records after the open line. With the higher cap, nothing scrolls out. The test should require `Frames + 1` lines, check that the first line is the slave path's "is open" line, and compare each sampled record at index k + 1 against `sent.at(k)`.